The test helper `cachedTask`, which waits for a cached image task to succeed, is flaky. The task emits its success signal from a pool thread while the test thread inspects the spy, and this race has crashed a test run. The wait needs to be reliable without a data race.

Right now `cachedTask` builds a QImageTask and attaches a QSignalSpy to `signal_success`. It adds the task to QTaskManager and then checks `done.isEmpty()` or calls `done.wait(waitMs)`. The signal is emitted on a pool thread. The spy appends to its list on that thread while the test thread reads the list through `isEmpty`/`wait`, and nothing synchronizes the two. That is a data race, and it has crashed once.

My fix is to connect the signal to a lambda with a context QObject that lives on the test thread, using Qt::QueuedConnection. The lambda sets a plain bool, and it always runs on the test thread, so only one thread ever touches the flag. `QTest::qWaitFor` keeps the event loop running so the queued call gets delivered. It also keeps the same `waitMs` timeout and still returns an empty string on failure. If the task finishes before the wait begins, the queued event is already posted and gets processed on the first spin. I also swap the includes, dropping QSignalSpy in favour of QObject and QTest.